When the router delivers many SMS messages and missed calls in quick succession, for example a backlog after the link comes back, the status window handles each one fully on its own: it refreshes, saves the stored ids and updates the missed-call list as each event arrives. The window and tray churn through that work for every event in the burst. I want a burst to be taken in quietly and then shown once it is over. The window, tray, missed-call list and stored ids should all catch up in a single pass, and a long stream should still show up within a bounded time.

Today the SMS and missed-call receivers decide everything inside CDlgMain. The dialog also carries the two CHeldBackNotice members, which report the first SMS and missed call of a run that the stored ids hold back. Each accepted event goes straight through to the visible state: the unseen flag, the stored ids, the list view and RefreshDisplay. A handful of events is fine. A burst repeats all of that per event, and the visible work is what makes it slow and jumpy. The router handling itself is not the problem.

The dialog already has a way to defer work. PostDeferredChanges posts WM_APP_SHOW_CHANGES once, guarded by bChangesPosted, for the signal icon, the tray flush and the receive-error box. ShowDeferredChanges then does all of it in one turn. I would rather extend that path than add a timer. An accepted event only sets m_bUnseenEvents and a bEventsToShow flag, then asks for the deferred changes. ShowDeferredEvents, reached from ShowDeferredChanges, stores the ids, brings the missed-call rows up to date and refreshes once.

Deciding when the burst is over needs its own small piece, so I am putting it in a portable CBurstPacer in logic/status/BurstPacer.h. The dialog tells it about every change and asks it in a new OnShowChanges whether to show now. The dialog supplies whether more posted messages wait in the queue, read from GetQueueStatus with QS_POSTMESSAGE, and the current tick. A waiting message is most likely the next part of the burst, so the changes are re-posted. The pacer also has a time limit, so a steady stream cannot put the showing off forever. If the re-post fails, the changes are shown at once rather than lost. Keeping the timing out of the window class means it can be tested without a window.

The receivers' decisions, including the held-back notices, move into a CEventReporter built on the two lists, the settings and the dialog. The dialog becomes a private IAlertSink whose AddAlert passes alerts to the alert manager. Where the held-back logic now lives, and that its level-2 reporting still works there, still needs a check in EventReport.h.

Re-entrancy is the delicate part. RefreshDisplay inside ShowDeferredEvents may itself call PostDeferredChanges. So bChangesPosted stays true across the event showing and the signal icon, and is cleared only before the tray flush and the boxes, which run message loops of their own. pacer.OnShown resets the burst at the start. The missed-call list view should change incrementally: PlanMissedCallRows works from the shown rows, the view's item count and the list's m_nAdded and m_nCount. While rows are inserted, LVN_ITEMCHANGED probably fires back into OnMissedCallItemChanged, so I am adding bChangingRows to mark that ShowMissedCallRows is at work. While I am here, the comments that name controls by bare numbers should use the IDC names.

Tests should pin down the pacer on its own. It should wait while messages are queued, show when the queue is empty, and show regardless once its time is up. In the window, a burst of events should end with the rows, the counter label and the current SMS matching the lists, and the ids stored once the burst is shown. A receive error arriving during a burst should still open its single box, and the signal icon should still follow.